The rule for how many decimals give a reading five significant digits lives privately inside the Varnok driver. It should be one shared, pure helper that other code can use too. It should also count exact powers of ten correctly even when log10 lands slightly off.

Today Varnok::decimalsFor computes the integer digits as trunc(log10(|x|)) + 1. It returns digits minus that, or 0 when there are too many integer digits. Zero gives digits − 1 (0 if digits < 1), and a non-finite value gives 0. The live conversion in convertDmmDataValues uses it three times: once for the voltage range value and twice for power and unprefixed values. makeStoreData uses it for stored readings. I want this rule next to the other engineering-prefix helpers in EngPrefix as decimalsForDigits. So I replace every call, drop the private static and its test-access wrapper, and add the engprefix.h include here.

The new version finds the decade and checks the powers of ten on either side of log10, so 1000 or 0.1 cannot land one off. Below 1 it adds one to the decade unless the value is an exact power of ten. That keeps the old truncate-toward-zero results: 0.5 gives 4 decimals and 0.05 gives 5. The old decimals table of zero, 100, 1000, 0.5, 0.05, negative, NaN and infinity goes with the old function. A test of the new helper should pin down those same rows, probably in its own test.